A pack address whose path percent-decodes to a NUL is truncated by the loader. For example, ".../install.htm%00.png" ends up serving the HTML page as a picture. PackPath should reject any path that decodes to a control character. No file in the pack has one in its name.

Right now PackPath strips the origin, cuts the path at the first "?" or "#", and returns PercentDecode of what is left, with no further checks. The decoded string goes on to the loader, which probably reads it as a C string. An embedded %00 therefore ends the name early, and the extension the page asked for no longer matches the file that gets served. Since no pack file has a control character in its name, I will refuse such paths outright rather than strip the character or cut the path at it. Either of those would still hand back a different file than the one named.

After decoding, I scan the bytes and return nullopt for anything below 0x20, for 0x7F, and for the C1 controls. In UTF-8 the C1 range is 0xC2 followed by a byte from 0x80 to 0x9F, and I have to check that pair carefully at the end of the string. The header comment needs updating to say this. A test should cover %00, %0A, %7F and %C2%85 returning nullopt, and ordinary and non-ASCII names still decoding normally.